When a port's USB-serial adapter keeps a driver latency timer above 2 ms (for example FTDI on Windows, 16 ms by default), every upgrade transfer runs slower and the technician is never told. On connecting, the tool should say so once, give the cost, and say how to fix it.

The header already declares EstimateLineCost(baud, parity, holdMs), which gives a LineCost with percentSlower. Today that is used only for the line check report, where latencyAdvice comes from SerialLatencyAdvice. The port list already carries SerialPortInfo::latencyMs from the system's device settings. So the facts are there, but nothing puts them into words at connect time. I'll add a pure function, DescribeAdapterHold. It takes the device name, the timer, baud, parity and the advice text, so tests need no real port. A thin DescribePortHold then looks the port up in ListPortChoices and fetches the advice.

Timers of 2 ms or less, and unknown ones (negative or 0), return nothing, and so does a port that is not in the list. Session::Connect prints each line once through Advise, after the box is noted. The test should check the exact sentence, using the percentage formatted from EstimateLineCost to no decimals. It should check that the advice comes through unchanged as the second line, and that -1, 0, 1 and 2 give empty output.